Under a Wayland session the screen saver does not work properly. The saver window's position, its stays-on-top hint and the global pointer position mean nothing to the compositor. As a result the saver does not cover every screen, panels and bars stay visible, and pointer movement cannot be measured to end the saver. The saver should cover all screens, including panels, and still end when the mouse moves past the tolerance. Clicks and typing on any screen should keep working, including entering the password.

Today the saver header lets the caller set a position and call WatchMovement. Movement checking then relies on a global cursor position read from the platform layer and compared against the last known mouse coordinates. Under Wayland that global position is not available. The compositor also ignores where a program puts its windows. So I need a second way of showing the saver: the window goes fullscreen on the primary screen, and a black frameless window covers each other screen. The pointer is then learned only from the motion and enter events of these windows. I'll add ShowOnEveryScreen, PointerSeenAt (taking a platform::ScreenPoint, which is why cursor.h and optional come in), and an accessor for the cover windows. The form will override mouseMoveEvent, enterEvent and event so its own motion feeds the same path.

The subtle edge case is the first reported position. A window only learns where the pointer stands when it first enters or moves. Treating that first report as movement would end the saver instantly. So I'll keep pointerSeen_ as an optional plus a pointerBaselineSet_ flag. The first report becomes the baseline, and later reports are compared against the tolerance. The covers are owned in a vector of unique_ptr so they close with the form. compositorPlaces_ records this mode, because the password prompt then has to be a panel inside the saver window rather than a window of its own: the compositor hands the keyboard to the fullscreen saver. Keys typed on a cover must be forwarded to the form's focused widget.

Elsewhere, RunSaver picks the branch with ProgramsPlaceWindows, frmPassword gains a placement, and the /p preview has to refuse to run without X11. Tests should pin down that the first PointerSeenAt never ends the saver, that movement within tolerance does not end it, and that movement beyond tolerance does. They should also check that one cover exists per non-primary screen.